When a program rewrites a file, whether whole or by appending through a rewrite, the new file takes every permission bit of the old one. If the old file belongs to another user and has set-user-ID, set-group-ID or sticky bits, the rewritten file becomes the writer's own and still carries those bits. The rewritten file should keep only ordinary permissions, and only from the writer's own file. Another user's file should yield the usual 0644.

Two places currently decide the rewrite's permissions, and both take `st.st_mode & 07777`. One is `readRegularText`, which fills in `mode` while reading. The other is `rewriteMode`, which uses lstat on a regular file and otherwise falls back to 0644. The rewrite goes through a temporary file, so the result is owned by the writer. If another user planted a file under that name with mode 06777, the writer ends up owning a set-user-ID file whose contents came from someone else. That is the cause: permissions are copied with no regard to who owned the source and with the special bits included.

I want one rule that both places call, so the whole-file path and the append path cannot drift apart. The rule: if `st_uid` equals `geteuid()`, keep `st_mode & 0777`; otherwise use 0644. Masking with 0777 alone would not be enough, because another user's 0777 bits are not the writer's choice either, so ownership decides. One edge case is that the writer's own set-user-ID file also loses that bit on rewrite, which I accept. The link rule in `rewriteMode` stays as it is. A test should put another user's 06777 file in a folder the writer owns and run both a whole write and an append as the unprivileged writer. It should then check that the owner is the writer and the mode is exactly 0644.